When saving the menu fails, the user gets a raw low-level error and cannot tell why. The message should say in French that the menu could not be saved to that file, and add the cause when it is known: a write-protected folder or a full disk.

Today a failure while writing a file ends with a terse exception. Menu saving throws an EInOutError that names only the file and Qt's error string. The settings writer throws "Unable to write to" with the file name and nothing more. The write paths now go through the shared KVX write functions, which raise EFileWriteError carrying ErrorCode, FileName and a Folder that is filled in when the folder cannot take a new file. So the cause is already known where saving fails. What is missing is one helper that turns it into a sentence the user can act on.

I'm adding AddWriteFailureReason(Text, E) beside WriteLog. It uses dynamic_cast because callers catch plain std::exception. If E is an EFileWriteError with a non-empty Folder, it appends a line naming that write-protected folder. Otherwise, if E is an EInOutError with code 101, it appends a line saying the disk is full. Any other exception leaves the text unchanged. Lines are joined with "\r\n".

The folder check comes first because EFileWriteError probably derives from EInOutError. Since the ini error now derives from EFileWriteError, it gets the same handling.

Tests should cover three cases: a read-only folder names that folder, code 101 without a folder gives the full-disk line, and an unrelated exception leaves the text alone.